Today, when root runs the installed helper with --restore-dns in a network namespace, only root's own kept DNS snapshot is put back. Sometimes a member's installed helper is killed while connected, with its DNS override still in force, and its parent is killed too. Its snapshot then stays in the shared installed state folder and the machine's resolver settings stay overridden. Root's restore should also put back what members' helpers kept for this same namespace, and leave other namespaces alone. Separately, when the helper refuses its options or cannot start, the desktop program should always get a failed status line saying why.

In the restore-only path, main calls dns.restoreAll() on the dnsOverride built from dnsArgs.state and returns kExitStopped or kExitStartFailed from that alone. In the installed folder, state files are named per stem, uid and network namespace (installedStateFileName). So root's override only ever sees root's own dns-snapshot file. A member whose helper and parent were both killed leaves a dns-snapshot.UID.NETNS.json that nobody restores. The resolver, whether systemd-resolved on the tunnel link or /etc/resolv.conf, keeps the tunnel's servers. The last uninstall probably has the same need, but that is handled elsewhere.

I will add a small step that runs only when geteuid() is 0 and the state directory is kInstalledStateDirectory. While holding the access that reachInstalledState() gives (CAP_DAC_OVERRIDE, since members' files are owner-only), it lists this namespace's dns-snapshot files through a new installedStateFilesOfThisNamespace. After dropping that access, it builds one dnsOverride per file against the same backend and calls restoreAll on each. The listing is limited to this namespace so that a snapshot kept for another namespace stays for that namespace to restore. I reuse dnsOverride and do not parse snapshots by hand, so the put-back logic stays in one place. Each failure is joined into the returned text as "name: error", separated by "; ", and that text is added to root's own why. A partial failure still logs and exits kExitStartFailed. The restore step runs whether or not root's own restore worked, so one failure does not hide the others.

Apart from that, two early exits return kExitBadOptions without a failed status line: a pipe2 failure, and takeDnsArguments refusing. The desktop program learns why only from the status channel, so both should send a Failed statusLine. The pipe case also logs the strerror text, which needs <cstring>.

Tests should kill a member's helper while its guard and override are in force. They should then check that the guard file is the member's with mode 0600, and that root's --restore-dns puts the settings back exactly, both with resolved and with resolv.conf. A copy of the member's snapshot made as if for another namespace must be left untouched. Every refusal should end in a failed line free of control characters.